kovtool's subcommands have no real help. Asking a command for its help gives nothing that says what the command does, what each option expects, or what its values mean. Options also have only their long spelling, so there is no `-f` alongside `--format`. An option or operand can only come at a fixed place on the line, and there is no way to pass an operand that starts with a dash.

Every command should print a usage line, a summary and a line for each option when asked with `-h` or `--help`, and should then exit 0. Options and operands should be accepted in any order, and `--` should end the options. A refused command line should say why on stderr, in the same form for every command, and exit 2. This makes the tool usable without reading the source, and makes it scriptable.

Each command today builds a table of Option entries, with a name, what it takes, and callbacks for its value or words. readArguments walks the arguments using that table. asksForHelp only reports whether "-h" or "--help" appears somewhere on the line. The table knows nothing about what an option means, so help text would have to be written separately for every command. That text would drift away from the options the command actually accepts.

I want the help to live in the table itself. Option gains a valueName, such as "WxH", and a help sentence. It also gains an optional shortName, so that "-f" can mean the same as "--format". A chained, rvalue-qualified explained() attaches the help text to the value the existing builders return. The command tables then read as one expression per option and do not need a separate list. Each command gets a CommandHelp holding its name, its synopsis after the name, and a summary wrapped at 78 characters. From that, helpText formats the usage line, the summary and a line or more per option, using valueName when one is set.

The per-command main functions probably each print help, report errors and pick exit codes their own way. I'll put that into one place. readCommandLine prints help on stdout and returns 0, or prints the refusal on stderr and returns 2; it returns nothing when the command should go on. refuseArguments writes "kovtool COMMAND: WHY" and returns 2. refuseWithUsage also prints the usage line, for refusals the commands make themselves after parsing, such as a missing -o. The render and profile commands need to move to this, along with their help strings. That work is already starting with the shared outputOptions and lineOptions helpers.

For "--", everything after it becomes an operand, and asksForHelp must ignore a "-h" that comes after it, since that can be a path. The tests should pin down several things for each command. The spaced and "=value" spellings must give the same result. Help must exit 0. Bad values, incomplete lines and unreadable inputs must exit 2 with a "kovtool COMMAND:" message. A "-h" after "--" must not trigger help.